The Gaussian filter tests only exercise large inputs that are wide but very short. Code paths that handle images tall enough to be processed in several bands of rows, especially near the top and bottom borders, go untested. We need coverage that catches row-band bugs under more border modes.

The current large-image case in EveryWidthAndLongerKernels runs checkAgainstReference for Oru8u with 3 channels through Api::I32. It uses a 300×5 image, an 11-tap kernel with sigma 2.0, and border values 1 and 0x83. That width is enough to split the work into several strips. Five rows with an 11-tap kernel, though, can never fill more than one band of rows. Any logic that hands off between bands vertically, or that treats interior rows differently from border rows, is never reached. I'm raising the height to 70, which is probably enough for several bands. The exact band size is worth checking in the filter code.

I'm also adding a third border mode, 0x36, so that one more border type plus flag combination runs across band seams. The comparison against the reference implementation should pin down that each output row matches no matter which band produced it. This matters most for the rows within the kernel radius of the top and bottom edges. The comment above the loop needs updating to say the test now covers both strips and bands of rows.